In true-colour mode, the terminal picture gives each cell the exact foreground and background colours it computes. Neighbouring cells almost never match, so every cell needs its own colour escape sequences. Output gets large and drawing gets slow, even though the cell glyphs cannot show fine colour detail anyway. True-colour cells should use a small, fixed set of colours that fits the 16-colour palette, so that runs of adjacent cells share colours and one colour sequence covers the whole run.

In make_cells, each cell's fg and bg come from the picture. In two-colour mode both are forced to -1, and a negative fg falls back to bg. In true-colour mode the raw 24-bit values go straight into cell.fg and cell.bg. Smooth gradients and noise mean adjacent cells nearly always differ, so the writer probably can't merge them into one colour sequence. That is where the output bloat comes from.

My fix is to snap true-colour cells to a fixed set: every entry of kPalette plus the even mix of each pair of entries. With a <= b over 16 entries that gives 136 colours. I'll build the table at compile time from kPalette, averaging each channel, so it can't drift from the palette. The mixes stay because a cell blends two colours visually, so they keep more fidelity than snapping to the 16 base colours alone. I'll pick the nearest colour by plain squared RGB distance and keep the first entry on ties. A linear scan of 136 entries per colour is cheap next to the output it saves. A coarser uniform quantisation would also work, but this set matches what the 16-colour mode can show. Negative values mean "no colour" and must pass through unchanged. The snapping comes after the fg = bg fallback, so fg and bg still agree in that case. The 16-colour and two-colour paths are untouched.

Tests should check three things. An exact palette colour maps to itself. A pair midpoint maps to that midpoint. -1 survives. On the run-level side, two close but unequal true-colour cells should end up with equal fg/bg and share one colour sequence in the output.